The host interface hands out object state as loose integer bits, through a catch-all sysCmd call that takes numeric actions and returns a QVariant. Callers have to know the magic numbers and do conversions. Object state should instead be a typed set of flags (open, dirty, new) so that mistakes show up at compile time. The version text and object state should each be asked for directly.

In RunClick, the --state option is folded into a plain int stateBits by OR-ing host::acObjStateOpen, acObjStateDirty and acObjStateNew. Nothing stops that int from being mixed with an object type or a view number. The header now declares ObjectState as an enum class with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, and the int constants are gone. That means this code no longer compiles as it is. I'll make stateBits a host::ObjectStates. It default-constructs empty, which matches the old 0 and means a closed object. Each word then maps to ObjectState::Open, Dirty or New, and the OR-assignment reads the same. The handling of "open", "changed" and "new" and the usage error for other words stay as they are.

Later in this function, stateBits is probably passed to a setter that takes the state. I'll check that the call accepts ObjectStates now instead of int. A test should pin down that passing "open,changed" gives Open|Dirty.